Temporary picture files pile up. When a picture is dropped on the canvas as raw data, for example from a browser, it is saved as a file before import. That file is never removed. A framed picture dragged out of the canvas also leaves its file behind, even if the drag is dropped nowhere. These files should live in the app's own managed temporary area and be removed once nothing needs them. The canvas drop test should confirm that a dropped picture is still imported at its true size and that its file is gone afterwards.

Right now performDrop handles image data that has no URL by building a folder under the system temp directory named "Kantelo Drops" with a UUID. It writes "Dropped picture.png" there, imports it, and leaves both folder and file behind. The import reads the picture fully, so the file has no reason to outlive the call. The document interface's drag-out writer, writeDragOutFile, is also being renamed to writeFramedPictureFile and now takes extra parameters. It writes the framed picture into its own folder. Nothing cleans that folder up when the drag goes nowhere.

I'll make the drop path get its folder from platform::TemporaryFolders::makeFolder() instead of building one by hand. An empty result counts as failure, the same as a failed save. I'll attempt the import only when the write succeeded. Whatever the outcome, I'll remove the folder recursively, and return false only if the write failed. That way one cleanup covers both the success path and the import-failure path. I'd rather not rely on cleanup at quit, because the file is useless the moment import returns. For drag-out, if exec returns IgnoreAction, I'll remove the file's folder. A drop that lands keeps its file, since the target may copy it later.

In the canvas test, the fake document now overrides writeFramedPictureFile with the new signature. I can no longer check the dropped file by reading it back, because it is deleted. The test should instead assert that the design's originalImageSize is 40 by 30. It should also check that the imported path no longer exists and that it sat under TemporaryFolders::rootPath().